In the web host, one window label can show in several browser pages. When a page asks for a window such as settings, the "open-window" request should reach the page that asked. Today the host knows only the label, so it cannot target that page.

Right now a Call carries the calling window's label, and so does CommandContext. Commands like open_settings pass that label to Host::create_window as the opener. That is enough for the GTK host, which ignores the opener anyway. It is not enough for the web host, where several browser pages share one label. Each of those pages draws an instance when it loads, and the web host's WindowEntry already keys pages by label and instance. To route "open-window" to the right page, the web host needs that instance from the call.

I am adding an instance string to Call, defaulting to "" so other hosts and existing initialisers keep working. CommandContext will hold a reference to it and offer caller(), which pairs label and instance as a platform::Caller. That type is declared in platform/windows.h, so this header now includes it. Passing one value is better than adding a second string_view parameter to create_window and open_settings, because the two parts travel together and the call sites stay tidy.

Some things still need to change. The web host's Connection has to fill Call::instance, and every command that opens a window has to pass ctx.caller(). The GTK host, the fake host and the interface signature move to Caller. An empty instance has to mean "not known". When no stream carries the caller's page, the web host should fall back to one page of its label.

The tests should check three things. The fake host records opener_instance from the call. A call without an instance leaves it empty. The web host sends "open-window" only to the matching instance's stream.